The UI test binary builds a bare QApplication, not the application class the real program uses. Anything that class sets up or overrides is missing under test, so widget tests can pass while running differently from the shipped app. Tests should run under the app's own application type.

Today qtApp() builds one QApplication for the whole test binary. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset and deliberately never frees the app. Because it is a plain QApplication, whatever the project's own Application class adds never happens in tests. That probably means event handling, styling or startup setup. So the tests exercise a different setup than the program does. The fix is to include the Qt backend's Application header and construct that class instead. Application probably derives from QApplication, so the function can keep returning QApplication& and callers stay unchanged. That needs confirming, and so does that its constructor takes (argc, argv) like QApplication's.

I keep the offscreen default and the leaked singleton as they are. I still need to check whether Application's constructor does anything awkward in a headless test process. A test should check that qtApp() really hands back an Application instance.